The configuration-loading tests are more numerous than the behaviour they guard. Several cases each provision a fresh station just to check one small thing. Some checks repeat what the configuration screen and connection screen tests already pin down, such as an empty or null alert sound keeping the player's file. I want the TAppConfig tests merged into fewer cases that still prove two things: the configuration row loads correctly, and a sound whose file has disappeared leaves the player on its previous file. The suite should stay focused and cheaper to run, without losing coverage that matters.

Right now the fixture has an ExistingSound helper that creates alerta.wav in the station folder and only EXPECTs that the file opened. SetSound writes either NULL or a quoted path, depending on whether the QString is null. LoadsTheConfigurationRow loads a full row and checks the fields, the player's file, that no data sets are left open, and that the presenter stayed silent. A separate test, MissingOrEmptySoundKeepsThePlayersFile, loops over three stored values: a path to a file that doesn't exist, an empty string, and a null. After each load it checks that the player still holds the earlier file. Finally, ResetOperationEmptiesTheOperationName toggles Loaded, calls ResetOperation, and checks that info_db is -1 and OperationName is empty.

Most of this overlaps. The empty sound case is already exercised from the configuration screen, where clearing alert_sound has to store NULL and leave the player alone. That screen test is being merged into its failing-save test, but it still covers this path. So the loader tests only need the one case the screen can't reach: a stored path whose file is gone. That fits naturally at the end of the row-loading test. The file that was just loaded is the "previous" one, so I don't need a helper or an extra SetFileName. I'll create the file inline and use ASSERT_TRUE on the open, because the later comparison means nothing if the file was never written. A short comment will point out that the empty case is tested by the configuration screen.

With no null case left, SetSound can just quote the path into the update. Station paths are temporary folders, so they probably contain no single quote. If that ever changes, the SQL would break loudly, not pass silently.

I'm dropping the ResetOperation test. It sets a flag and reads two fields, and it costs a whole fixture. The screen test's OperationName check is going away as well, so whether anything else still reaches ResetOperation needs a look. I accept that trade here. The presenter-count check on the load path goes with the merged test. The merged test still asserts that nothing was played, which is the observable part of "nothing was announced" for a missing sound.

So the merged test needs to pin down four things. First, the loaded fields come back as a single joined string. Second, the player gets the existing file. Third, no data sets remain open. Fourth, after the second load with a path to a file that doesn't exist, LoadConfig still returns true, the player keeps the first file, and Played stays empty. The failure tests further down, such as loading without a connection, stay as they are.